When a web page starts a download, the client opens a bare system save dialog and hands the chosen path back to the browser. Downloads should instead go through the app's own download flow: the user names the file there, and a cancelled download is left untouched.

Today QCefClient::OnBeforeDownload takes the suggested path and returns a string. When LUMIRA_DIALOG_AUTO_ACCEPT_MS is set it returns the suggestion unchanged. Otherwise it opens QFileDialog::getSaveFileName, and an empty result means cancel. That ties the browser-facing client to a widget dialog and reduces the whole exchange to a path. It cannot share the handling the app already has in H5DownloadHelper, and nothing on the download item changes when the user cancels.

I change the invokable to take the download object itself, return void, and pass it straight to H5DownloadHelper::instance()->onDownloadRequested. Naming the file and cancelling then happen inside the helper. I also drop the QFileDialog include. The caller that invokes OnBeforeDownload still has to be changed to pass the download object and to stop reading a return value. I also need to check that the helper honours the unattended switch, or tests and demos will block on a dialog. A test should confirm that a cancelled download stays untouched and that an accepted one is saved under the name the user chose.